When the device check reports that a library's identity is not confirmed, it gives no reason. Today identityConfirmed in the JSON report is just false. That leaves users and the test suite unable to tell whether the process had exited, its maps could not be read, the file was not mapped, the file changed, or another mapped object could not be hashed. The report should say why the identity is unconfirmed, and test failures should show that reason.

Right now identifyHost falls into the same silent result on several different paths. It returns early when pid is not positive or when fileMappings fails. It leaves the library's sha256 empty when the file is not among the mappings or when file.unchanged() is false. Separately, confirmed() also fails when any entry in others has an empty sha256. The only output is a bool, so a failing test only shows a mismatched value. The checker's finish() clears the hash when the file changed after the run, which adds one more cause. I will add a reason string to HostIdentity and set it at each of these points. It starts as "the library's process is gone", and I clear it only when the hash is actually filled in. finish() has to set the "file changed" reason itself when it clears the hash.

A single stored reason cannot cover the others list, because those hashes can be missing even when the library itself is confirmed. So problem() builds the message on demand. It takes the library reason if the library is unconfirmed, adds each unreadable mapped path, and joins them with "; ". It returns an empty string when everything is confirmed. CheckReport puts this message into the JSON as identityUnconfirmedBecause, next to identityConfirmed. The test should use it as the failure message when the confirmation flag does not match. The sandbox probe should also keep the report's summary when device-check exits non-zero, so that failure has a reason too.